The cave walls in the generated dungeon models have cliff faces on every side, including their tops. A cliff surface holds an enemy where it stands. So a body that ends up on top of a cave wall, whether in an open cave cell, on a corner post or around a closed room, is treated as if it stood on a cliff, when it ought to be able to step or jump down. The tops of these walls should be plain rock ledges. Their sides should stay cliff faces, and the walls should look the same as before.

Today `caveCell` and `closedRoom` build every wall, and every corner post between two open sides, with `Model::box`, passing the single "gake" material. `box` forwards to `addBox` with one material index, so all twelve triangles of each wall, the top included, carry the cliff material. Going by the intent, the rule is probably that surface material decides behaviour: a cliff face holds an enemy in place, and plain rock lets a body leave. On that rule, a wall's top is wrongly a cliff.

The fix is to give the top face its own material and leave the sides as "gake". I'll add a rock-top material named "iwa_ue" with the same colour and the same "cave_wall.bmp" texture as the wall. The picture does not change; only the material name and index differ.

I could thread a separate top material through `addBox` or `box`, or lay the top as its own quad on top of the box. The first changes a helper that other builders share. The second adds overlapping geometry on the same plane, which risks fighting with the box's own top. I'll add a small `wall` helper on `Model` instead. It records `mesh.triangleMaterials.size()` before calling `box`, then rewrites the first two triangle materials to the top material. This depends on `addBox` writing the top face first, as two triangles. That ordering assumption has to be stated in a comment, and I need to confirm it in `addBox` before relying on it. If `addBox` ever reorders its faces, this quietly paints a side instead.

Every wall site switches over: the four sides in `caveCell`, the corner posts in the same function, and the four sides in `closedRoom`. Both functions call `m.material("iwa_ue", ...)` on their own, exactly as they already do for "gake". I still need to check that `material` returns the existing index for a name it has already seen, so that repeated cells don't pile up duplicate materials. The existing "gake" calls suggest it does. Floors keep their own materials, and wall height, thickness and placement stay the same.

Some things still need a look. Whatever reads material names for collision or enemy placement has to treat "iwa_ue" as ordinary ground, not as a cliff and not as an unknown surface. Any asset list or material table that enumerates the cave materials may need the new entry.

A test should build a cave cell with a closed side, and one with two open sides that meet in a corner post. For each wall box, it should check that exactly the two top triangles carry the "iwa_ue" index and the other ten carry "gake". It should also check that the triangle count matches the plain-box version, and that the floor triangles still carry their rock material. A matching check on `closedRoom` covers the second caller.